Today a second `nvmxv451 serve --line` can be started on a line that a running service already holds. That leaves two services contending for the same sensors and control socket. The second attempt should fail at once with exit code 4 and a message saying the line is served already.

The test ABorrowedSensorStaysOutOfTheServiceUntilGivenBack starts a service for the line, waits for the infeed frame, and then works with the control socket at line9-control.sock under the scratch directory. Nothing stops a second `serve --line` on the same line file. It probably goes on to open the sensors and bind the control socket again, which either fails obscurely or takes over the socket while the first service still runs. The serve command needs to find out that a live service already owns the line before it touches any hardware. The most direct check is whether the line's control socket answers. A lock file could go stale when a service dies. The check must also tolerate a leftover socket file that nobody listens on, and should probably still let serve start in that case.

I am adding the check to this existing test, while the first service is up. It runs `serve --line` a second time and expects exit code 4. It also expects stderr to contain "the line is served already". The test then carries on with the ServedSensorNote assertions, so it also shows that the refused second attempt leaves the running service and its control socket working. The serve code path has to change to do the check and return that exit code.